The similarity scorers (partial ratio, ratio, token ratios, Jaro, WRatio, soft TF-IDF, the edit-distance forms) take their inputs as a generic text type that does not say what encoding they expect. Yet they count and compare Unicode scalar values, so UTF-8 input is assumed. The signatures should state the UTF-8 contract consistently across every scorer, without changing any scores.

Right now partial_ratio, partial_ratio_best and the internal search_unicode and best_unicode helpers all accept Text. They run same_bytes for the identity shortcut, count_symbols for lengths, and DenseIds::map_pattern to turn code points into dense ids. All of that decodes UTF-8, but nothing in the parameter type says so. A reader or caller could reasonably pass some other byte encoding, and the scorers would quietly misbehave. Adding a comment to each function would be lighter, but it repeats the same caveat everywhere and the compiler never checks it. So I will use the Utf8 type from utf8_bridge.hpp, which probably converts the same way Text did, and swap the text.hpp include for it in each scorer header.

This has to happen across all scorers at once. partial_ratio, ratio, token_sort_ratio, token_set_ratio, token_ratio, w_ratio, jaro_core and the Jaro and Jaro-Winkler family, soft_tfidf, and EditForms all call one another. EditForms also takes its Core function pointer as a template parameter, so every Core must now be a uint64_t function taking two Utf8 values. The logic itself stays put. Byte-equal inputs give 100.0 from partial_ratio_best, and partial_ratio still applies the cutoff even to identical texts. Tests should pin the empty and identical cases, cutoff behavior and multibyte inputs. Every call site still needs a look to confirm it compiles.